Splitting album regions into prints still breaks single pictures in two. When part of a picture is close to the background's colour, such as a hazy horizon along wavy hills or a pale sky or wall beside a window frame or wall corner, that part goes to the background. The region splitter then takes the resulting band for a gutter, or a strong straight edge for a seam, and cuts the print. Such prints should be found whole. Real gutters between prints, and seams between prints that touch, must still separate them, including in regions too long for one print.

Today `splitRegion` builds line profiles in both directions and calls `findGutter`. The only veto on a gutter is `bandInOnePicture`, which judges it by the frame's aspect relative to the cut. If no gutter survives, `findSeam` looks for a seam. A found cut splits the cells into `a` and `b`, and the split goes ahead whenever both parts reach `minCells`. Nothing asks what the background band looks like along its length, or how the two parts fill their boxes. So a pale band inside a picture that reaches across the region counts as a gutter, and a seam that steps beside a lost sky splits off a thin remnant.

The clue for gutters is shape. Prints end in straight edges, so at a real gutter the region resumes along a straight line on at least one side. Even a scalloped or torn border is taken into the background with the gutter, which leaves the picture's edge straight. A hazy band winds with the hills on both sides. I'll measure each side. For every line across the gutter where the cell on `cut.at` is background, I walk up to about 8% of the region's extent plus two cells in one direction until I reach a cell of the region. I record that depth, fit a least-squares line of depth against position, and take the share of places within 2 cells of the line. If fewer than 8 places, or fewer than half the lines (n against the half-extent), show it, the gutter is mostly bridged, says little, and counts as straight. The gutter is rejected only when both sides fall below 0.6. Requiring both sides keeps a real gutter with one ragged neighbour. Seams skip this test, because they carry no background band.

For seams the clue is fill. If a region shaped like one print loses much of its picture to the background, its outline steps, and `findSeam` may cut at a strong interior edge. One part then has a print-shaped enclosing box that it fills less than half of. Two prints touching along a seam are each solid. A fill below a twelfth is lines rather than a picture: a band along the scan's edge, or a print's edge line cut off at its side. That case must not block the split, so the test needs both a lower and an upper bound. A region whose extent on the cut's axis exceeds 1.7 times the other is too long for one print and keeps its seams. I guard the box area with a floor of 1 to avoid dividing by zero.

I could raise the thresholds in `findGutter` or `findSeam` instead, but that would also lose faint real gutters and seams. Fixing only the background marking doesn't cover every case either. The tint checks elsewhere, with `darkLeafTint` now shared and also applied to dark beds and mid-tone leaves, stop a night sky or grey wall going to the background. They don't help a pale sky on a white bed. The shape and fill tests address what the splitter sees, whatever made the band.

Both checks only withhold a cut. The gutter test runs where `bandInOnePicture` already clears the cut, so a rejected gutter falls through to the seam search as before. The seam test is added to the condition that decides whether the split is made.

Tests should pin down four things. A wavy hazy band across one print leaves it whole. A print with a pale sky beside a straight frame edge is found as one. Two prints touching along a seam still part, and so do prints across a straight gutter with one ragged side. A long strip of prints keeps its seams. The new night-picture and grey-wall album cases should also come out whole beside their neighbours.